The quote-server session needs the whole application state today, even though it only reads and writes a few parts of it. It needs the program's mode and version, the archive settings, and the market connection data. This drags the top-level state header into the market layer. It also makes the session harder to build in tests and in other windows. The session should depend only on the state it actually uses, and its behaviour should stay as it is.

Right now SessioneQuotazioni holds a reference to the whole Stato and reaches into it through m_stato.shell and m_stato.mercato. For the mode and version it uses m_stato.shell.Modalita and m_stato.shell.Versione. For the market it uses UserId, Password, Indirizzo_Server, Porta_Server and Riconnessione_In_Corso. The header forward-declares Stato, and the source file includes the top-level Stato.h plus shell/Messaggi.h. That couples the market layer to the shell. I'll change the constructor to take three things instead: the program state as StatoProgramma&, the archive state as a const StatoArchivio&, and StatoMercato&. Each gets its own member. The archive is const because the session only reads it. StatoProgramma comes in through its platform header, StatoArchivio stays forward-declared, and the source file includes archive/StatoArchivio.h. Messaggi moves to platform/CodaMessaggi.h, so nothing in the session pulls from the shell anymore. I'd rather pass the sub-states than add accessor callbacks to AzioniSessione. The session really does own reads and writes of this data, and plain references keep it simple.

Callers then need updating. SessioneFinestra and the tests pass s.shell, s.archivio and s.mercato, which shows Stato::shell already has the StatoProgramma type. While I'm in Dopo_Fusione_RT, the window advances the cycle bar positions with ciclo::Avanza_Barre_Ciclo before saving the "P" parameters, so I'll update the comment to match. The tests should still pin down login success and failure, the "already connected" prompt, and a failed connection. They should also check that Modalita becomes "ONLINE" and that UserId is stored in lowercase.